Preparing each tile measures the feature of the toned, mirrored tile from scratch, even when many tiles come from the same photo. When the tone moves no value out of the byte range, that feature follows from the photo's own feature. We want this shared work done once per photo, so rendering speeds up and results stay identical.

Today PrepareTile copies the cached photo, runs ToneForCell with the cell's stored correction and flips, and MeasureCorrectedTile calls ComputeTileFeature on the result. The photo cache hands out a bare TBitmap32, so nothing measured on the photo is kept, and every tile cut from it pays for a full measure. I will make the cache hold a photo record: the picture, its feature, and the lowest and highest value of each channel in blue, green, red order, filled in once when the photo loads. From that record a shifted and mirrored feature can be derived with ShiftedMirroredFeature. This holds only when no channel clips, meaning lowest plus shift is at least 0 and highest plus shift is at most 255. Otherwise, or when the picture is empty, I fall back to measuring the tile. The shifts I pass are ShiftFor of the stored correction. The blended path still measures the tile, and the cache's byte accounting now reads Picture.

The test tones noisy pictures of several sizes, with one pixel pinned at red 255 and green 0, so it is known exactly which shifts clip. It checks that a derived feature exists exactly when nothing clips, that it equals ComputeTileFeature of the toned tile, and that an empty photo gives none.